Every XMP encode in a worker process first re-enters the whole table of standard namespace prefixes into the XMP toolkit. That costs a worker a noticeable share of its time, yet almost every photo's packet declares only standard namespaces under their standard prefixes and leaves the table unchanged. We want encodes to skip that work when the table is known to be untouched. The output must not change: an encode must never use prefixes left behind by an earlier packet, such as the older `xap` prefix for the `xmp` namespace or a photo's custom namespace.

Today a worker answers a decode request by handing the packet straight to Exiv2::XmpParser::decode. For an encode it reads the data and then always calls useStandardXmpPrefixes() before Exiv2::XmpParser::encode. That call parses the 50-odd standard declarations on every encode, whether or not anything since the last one disturbed the toolkit's namespace table. It is the right thing to do after a packet that registered `xap` for the xmp namespace, or added a namespace of its own. It is wasted work after the common packet that only uses `xmp`, `dc`, `x`, `rdf` and the like under their usual prefixes.

I plan to keep a per-worker flag, toolkitPrefixesStandard, that is true only while the table is as useStandardXmpPrefixes() left it. An encode re-enters the prefixes only when the flag is false and then sets it. A decode keeps it true only if a new helper, declaresOnlyStandardPrefixes(), says the packet cannot have changed the table. knowsNamespace clears it just before it calls registerNs. I prefer this to snapshotting and comparing the toolkit's table after every parse. That comparison would probably cost about as much as re-entering the prefixes, and it depends on what the toolkit exposes. A text scan of the packet is cheap and runs before the parse.

The scan has to fail closed, because a false yes means serialising with another photo's prefixes. Any packet with a NUL byte is rejected, which covers UTF-16 and UTF-32, whose declarations I do not read. Every occurrence of "xmlns" must be a prefixed declaration of the form prefix, optional blanks, `=`, optional blanks, then a quoted URI. A default namespace, a missing quote, or plain text that merely contains "xmlns" all give no. A URI holding `&` could be a character reference whose decoded value I would have to guess, so that gives no too. `x` and `rdf` are accepted under their fixed URIs. Any other pair must match exactly one entry of standardPrefixes(). A URI that exiv2 knows by two prefixes could end up under either, so it never counts. An old URI that the toolkit maps onto a standard namespace is not in that list, so it fails as well.

The declaration of declaresOnlyStandardPrefixes goes into the header next to keepStandardXmpPrefixes, which needs `<string_view>` there. Its definition goes with standardPrefixes() in the same source file.

Tests should pin down both sides. In the worker test, one thread talks to one worker: I encode a reference packet, then decode a packet that declares `xap` and encode again. The output must equal the reference exactly. A second round decodes the standard packet and must still match, which exercises the skip path. The classifier test should accept an empty string, the standard part of kPacket, and declarations with blanks around `=` and mixed quote styles. It should reject the `xap` prefix, a standard prefix bound to another URI, a custom namespace, a default namespace, the old dc URI, a character reference, an unclosed quote, and a UTF-16 copy of a packet.